Each stage separation adds one more propellant resource to the host vessel for venting. The old one stays behind, so the list keeps growing, and the fresh resource starts empty, losing any gas it held. The fix should keep the host's list from growing at each switch. The vent resource should stay last, the gas should carry over, and the vessel's total mass should be unchanged.

Today SetConfiguration calls CreatePropellantResource(0.0, -1.0, 1.0) every time a configuration is applied, and it never deletes the previous ventResource. After one separation the host has two propellants, and the new vent reads zero mass. A restore also rebuilds the vent empty, which is why the round-trip tests have to strip PRPLEVEL lines. I could just refill a new resource with the old mass, but that would still leave stale entries. So instead I delete the old resource and create the new one with the old capacity and mass, which keeps it last after the tanks. The configuration has just rebuilt the empty mass, so I subtract the vented gas from it. That keeps empty mass plus gas equal to the previous total.

For restores, the gas and the vented amount have to be saved. That means a propellants block with a vent record, loaded before the configuration is applied. With no old resource, the restored values are used. The test should set 0.25 kg in the vent, then press J. It should check that there is one propellant, that it is the last one and is ventResource, and that its mass is 0.25 with emptyMass + 0.25 == 100.